The signed-in user's e-mail address is read from the current session in several places, and each place does it its own way. The migration commands have their own local helpers. The install flow and the update gate each use an inline lambda over current_session. This duplication makes it easy for one caller to drift from the others. All of them should read the address the same way, next to require_signed_in, and behaviour should stay as it is. Separately, the guided step's two-app running check should read as a single question.

In the migration file, two local helpers do this work. signed_in_email reads state.current_session and returns the address, or nullopt when nobody is signed in. session_email flattens that result to an empty string. guided_step and migration_finish use session_email before calling is_guided_account. install_from_library and migration_holds_updates each repeat the same read inline, defaulting to an empty string. The logic is identical in every place but written four ways. I want a single definition in the session code, declared beside require_signed_in and taking a const AppState&, so that everyone shares it.

I'll keep the optional return rather than hiding the empty-string default inside the shared helper. The absent case is real information, and callers that need a string can say so with value_or(std::string()). That is why I'm dropping session_email rather than promoting it. The migration callers will spell out value_or at their call sites, which keeps the empty-string-when-signed-out behaviour they had. The update-gate file needs to include session/session_state.hpp for the declaration. I still need to check that the migration file and the install file can see that header. The local helper must be removed, or it would duplicate the shared one.

While I'm in guided_step, the two is_exe_running calls, one for row->app and one for kOldManagerApp, collapse into install::any_exe_running over app.processes(). I need to confirm that it answers true if either exe is running, so "waiting" still triggers as before. A test should pin down two things. Signed-out callers still get the "signed-out" error from require_signed_in. The waiting answer still fires when only the old manager is running.